The routing network data keeps its own helpers for lists that own their objects, alongside the project's shared owners header. Two copies of the same ownership rules is one too many, so the routing one should go. Next-hop addresses are also parsed two ways. The network data parses an explicit "255.255.255.255" mask text for every next hop. The XML reader has a private, cheaper parse of its own. I want one host-address rule that behaves the same everywhere: a plain dotted quad is accepted, and a "/len" suffix or a missing text is refused. Name copies should also be owned properly until they are stored.

Today this file gets its list ownership from the routing owned-list header. Destructors call ra::delete_all on next hops, route entries, nodes, IP networks and ATM networks, and the add_* methods call ra::append_new. The shared owners header already offers the same pair as xeq::delete_objects and xeq::append_new, and the tree and parser files are moving to it as well. So I switch every call here and include the shared header instead. Once nothing includes the routing header, it can probably be retired, but I still need to check for other users first.

Name copying has the same duplication. A local copy_text allocates with kpl_mem_alloc and returns a bare pointer. The shared header offers xeq::copy_text, which returns an owning HostText. In set_name I keep the existing order. A null name is refused. If the copy fails, the call returns false and the old name is left alone. Only after a successful copy is the old name freed with kpl_mem_free and the new one taken with release(). Holding the copy in an owner until that point means nothing leaks if I later add a step that can bail out between the copy and the store.

The address work matters more. set_next_hop_addr passes the literal "255.255.255.255" to kpl_ip_address_parse, so the mask text is parsed again for every next hop in a file. The XML parser already avoided this in its local parse_host_address. With a null mask, the host parser gives a dotted quad the host mask on its own. With that form it would also accept a "/len" suffix, which the explicit mask text makes it refuse, so the parser's version rejects any '/' first. That rule belongs with the next hop, not in the reader, so I move it here as ra_host_address_parse and have set_next_hop_addr call it. The parser then drops its private copy. Whether it calls the shared function or goes through the setter still needs a look.

I also add a guard against null text. The old setter passed null straight through to kpl_ip_address_parse, and I would rather not rely on whatever that does. The new function refuses null before calling std::strchr, which must not see a null pointer. For a well-formed dotted quad the result should be the same address with the host mask, as it was with the explicit mask text. I should confirm that the null-mask path really yields all ones rather than a classful mask. The XML reader's comment says it does, but a test should pin it.

Other files change with this. The parser now takes a sink and returns a bare router list from ra_xml_read_routers instead of building an RaBtTree. The tree holds its node list in an owner. The reader tests use xeq::ObjectList. ra_host_address_parse needs a declaration in the network data header so the reader can reach it. That header is the right home, since it already declares the next-hop type.

Tests should cover several things. set_next_hop_addr on "10.0.0.2" stores that address with mask 255.255.255.255. It refuses "10.0.0.0/24", a null pointer and malformed text. set_name replaces an earlier name and keeps it when given null. Building and destroying an RaNetData with networks, nodes, entries and next hops frees everything once. The golden-snapshot reader test should still describe the same routers, next-hop addresses included.